The server is gaining an operator-facing admin listener. It is set with --admin-listen ADDRESS:PORT or turned off with "off". Alongside it come new command-line commands for games, channel close and user ban/unban/delete. The test harness can't reach any of this today. A test server starts without the admin listener, so nobody knows which port it would use. Running a one-shot server command only gives back the exit code, so tests can't check what a command like "games" prints. Tests need both: the admin port of a running test server, and the text a server command wrote.

Right now ServerProcess starts qz-server bound to 127.0.0.1 with port 0. It then polls the log for up to ten seconds, looking for a complete "listening on ADDRESS:PORT" line, and takes the port from after the last colon before the line's end. It never asks for an admin listener, so adminPort has nothing to report. runServerCommand starts the server in a temporary directory, waits for it, deletes that directory, and returns only the exit code. Whatever the command wrote to command.log in that directory is deleted with it.

My plan is to add "--admin-listen 127.0.0.1:0" to the default arguments, the same way the main port uses 0, so every test server gets a free admin port. Callers can still override it, because extraOptions are appended after the defaults. The parser probably lets the last value win, but I should check. I decide whether to wait for the admin line by looking at the final two arguments. If they are "--admin-listen off", I don't wait. That check is narrow: an "off" placed earlier in extraOptions won't be noticed, and startup would then time out waiting for a line that never comes. Tests that turn it off should pass it last.

There is a trap in parsing: "listening on " is a substring of "admin listening on ". So I also search separately for the admin line and only return once both lines are complete. That way a partially written admin line is never read. If the admin line happens to come first, the plain search could pick it up and port_ would end up with the admin port. The comment assumes the main line comes first, and that ordering still needs to be confirmed in the server's startup code. For runServerCommand I add an optional output pointer. It gets filled from command.log before the directory is removed. The header default stays nullptr, so existing callers don't change. Tests should check that adminPort() is nonzero and differs from port(), that it stays 0 when the admin listener is off, and that output contains, for example, the listing printed by "games".